Several test files each carry their own private helper for reading a file's whole contents into a QByteArray. Most are named `contents`, some `bytesOf`. They are almost identical, but not quite: one of them ignores a failed open. The tests use these helpers to check that a file was left untouched or was written correctly, so every copy has to agree on what a missing or unreadable file yields. I want one shared way to read a file's bytes that all these tests use, so the behaviour is the same everywhere and new tests don't copy the helper again.

In this photo-card test file, `contents(path)` opens a QFile read-only. It returns `readAll()` on success and an empty QByteArray otherwise. The tests use it to take a snapshot of `PhotoCard::photo()` before an action that should fail, such as an unreadable picture or a capture with no frame, and then compare afterwards that the bytes are unchanged. The same helper sits in an anonymous namespace in the parameters full-disk test, the webcam full-disk test, the report export tests and the main-window full-disk test. The compact-room test and the help test call theirs `bytesOf`. The help test's version calls `open` and then `readAll` without checking the result. It probably still returns empty bytes for a missing file, but it differs in form from the others.

Instead of keeping one copy and deleting the rest ad hoc, I'll put a single `testing::bytesOf` in the shared test support, reached through the `db_files.h` header. That header is already the natural home for file-level test helpers. The name `bytesOf` says what comes back more plainly than `contents`, and it matches the name some tests already use. The `testing` namespace keeps it clear of production code. The shared version should keep the checked-open semantics: an empty QByteArray when the file can't be opened.

The edge case that matters is a missing file. In the report tests, `overOld` decides whether the old bytes are compared or the file's absence is asserted. Elsewhere the main-window full-disk test snapshots a file that may not exist yet, so `existed` is recorded separately. Empty-on-failure has to stay exactly as it is, or those comparisons would change meaning. Each file also needs the new include, and its local copy must go so there is no ambiguity. The QFile includes can probably stay, since other code in these files still uses QFile.

No new test is needed for the helper itself. The existing comparisons exercise it. What must hold is that every before/after `QCOMPARE` still passes, and that snapshots of absent files still compare equal to empty.